Camera photos cannot be used as pictures today. A typical photo, for example 4800 by 3600, has more pixels than the largest picture the program accepts. The JPEG reader refuses it on the size its header claims, even when the picture is only wanted small enough to fit a chooser cell or a paint and would be decoded at a reduced scale. Such photos, baseline or progressive, should be read reduced, keep their colours and show in the texture chooser. Files that would really need too much memory to decode must still be refused cheaply.

Right now StartDecoding calls VPLIsReadablePictureSize on info.image_width and info.image_height straight after jpeg_read_header. It does this before ChooseScale and jpeg_calc_output_dimensions run. So VPLReadJpegFileToFit refuses anything past kVPLLargestPicturePixels, which the test pins at 4096 by 4096, even though the library would decode it at an eighth of its sides. The existing test JpegLargerThanTheLargestPictureIsRefused only checks the to-fit path. It encodes exactly this behaviour: the header's claimed size counts for both paths.

The fix is to check the size after the scale is chosen, on output_width and output_height, together with HasReadableComponents. A baseline picture is decoded a few rows at a time, so the reduced output is all that needs to fit. I won't just raise the pixel limit on the header size. The decode budget exists because a whole photo does not fit the application's memory pool, and a bigger header limit would let whole-picture reads through too.

Progressive and multi-scan pictures are different. They hold every coefficient until the last scan, two bytes a sample. kLibraryMemory, currently the largest picture's pixels times eight, would refuse any real progressive photo. It becomes a flat 256 MB, room for a 50-megapixel 4:2:0 photo. The library refuses past that before it allocates, so JpegClaimingAHugePictureCostsNoMemory should still hold.

The tests need rework. The refusal test should compare the decoded rect, not only success, and it should cover both VPLReadJpegFile and the fit path. A whole read must stay refused past the limit. A fit read of 4097 by 4096 should come out 513 by 512, and 32767 by 513 should come out 4096 by 65, so the reduced sides round up. 32768 by 1 is still refused when fitting. That probably comes from a side limit rather than the pixel count, and I still need to check which one applies.

A new test should claim sizes on a short arithmetic-coded file, since the library decodes on past the end without a warning. A progressive 8192 square should read at 1024 square. A progressive 12000 square should be refused on coefficient memory. A baseline 65500 square should be refused because even an eighth of it is past the largest picture. For the baseline arithmetic case, ClaimSize also has to find the SOF9 marker, 0xC9, alongside C0, C2 and CA. A camera-photo test should read a real 4800 by 3600 red photo, baseline and progressive, to 600 by 450 and check that the red channel stays high. The scan setup for the arithmetic files is shared, so I'll pull it into a small helper.

Other code is affected too. The user texture library tests also need to write camera photos. So JpegCoding and WriteRawJpeg should move out of this file into a shared test header, alongside a red-photo writer. Also, decoding a photo now takes real time, and VPLUserTexture::Draw reads the file on every draw unless it refused that version of it. It should keep the fitted picture per file stamp and target, the same way it already remembers a refused stamp. Tests there should show that a shown picture is also read only once per version of its file.